Work directories and other paths typed the way Windows users type them are misread. A network path written with forward slashes ("//nas/data/Ecg", "/\nas\data") is taken as a host path, so a folder may be made outside the prefix. The "\\?\" and "\\.\" forms are read as a server named "?" or ".". A name ending in dots or spaces ("C:\Vantrel32.") becomes a separate empty folder beside the real one. A share is also sometimes counted as present when it is not mounted. Paths should mean what they mean on Windows, and nothing should be created where no program looks.

Right now MapWindowsPath returns QDir::cleanPath of anything that starts with "/". That means "//server/share/Ecg" and "/\server\share" both go straight to the host file system, and cleanPath folds the first into "/server/share/Ecg". EnsureFolder would then try to make that outside the prefix. IsNetworkPath only fires when the first character is a backslash. So "\\?\C:\x" passes it and gets split into a server "?" and a share "C:". Names are also used exactly as given. "Vantrel32." and "Vantrel32 " never reach the existing folder, because Windows drops trailing dots and spaces and the host file system does not.

My plan starts by deciding "network" up front: two leading separators of either kind, with a single "/" still meaning a host path. I'd rather not reorder the branches or widen IsNetworkPath, because the early host-path return has to know about the second separator before it runs. After backslashes become slashes, a network path first loses any device prefix. "//?/C:/x" and "//./C:/x" become "C:/x", and "//?/UNC/server/share" becomes "//server/share". Any other device, such as COM1, a volume GUID, a bare "//?/C:" or "//?/", returns empty, which the caller treats as a refusal. The drive and share branches then handle what is left. The share branch now tests the rewritten string for "//" instead of the original path.

Every component, server and share included, goes through a WindowsName helper. It strips trailing dots and spaces but leaves "." and ".." alone. If a name consists only of dots and spaces, such as "..." or ". .", the helper returns empty, and the whole path is refused instead of that step being skipped. If the server or share ends up as a dot name, it is refused the same way it is today. WindowsPathOf needs the reverse rule. A host name that ends in a dot or space, or that holds a backslash, has no Windows form, because mapping that form back would name a different file, so the host path is returned unchanged. The test's "c/Trail./x" file exercises this: "C:\Trail.\x" has to reach "c/Trail/x", never the folder with the trailing dot.

OnMissingRoot also needs work. The share test only checks that the share folder is a directory whose st_dev differs from the prefix's. A link to an unmounted mount point on another local disk passes that test, and whatever is written there disappears once the real share is mounted. I'll accept a share in two cases. The first is a real mount point. The second is a network or user-space file system, meaning FUSE for gvfs, NFS, SMB, or the CIFS and SMB2 magics that linux/magic.h lacks, and still a different device from the prefix. For mount points I'll add an IsMountPoint that asks statx for STATX_ATTR_MOUNT_ROOT. When the kernel doesn't report that attribute, it takes the realpath and looks for it in /proc/self/mountinfo, decoding the octal escapes in the fifth field. That fallback also catches bind mounts, which share a device number with their parent. The drive test changes too. It used to rely on RootFolderOf; now only a single lowercase letter other than "c" counts as a drive, so the prefix's own folders like dosdevices are not treated as missing roots.

Callers that should fail loudly will get an EnsureFolderOrThrow. It throws InOutError with the Windows form of the folder, which is why errors.h comes in. I still need to check which callers ought to switch to it.

Tests should go through every shape. That means network paths with mixed separators, paths that climb above the share with "..", the long-path and device forms including the ones that must be refused, trailing dots and spaces at each level, names made only of dots and spaces, and a one-slash host path that keeps its names untouched. For each path that maps, the test should check that its Windows form maps back to the same host path. The setup window test should show that a forward-slash network path to a missing share is refused and creates nothing, and that "Vantrel32." lands on the existing work folder.